In the system description of a fastener splice, nails, screws or staples driven alternately show only the whole pattern's centroid and polar moment. Each side actually carries its share with its own fasteners about their own centroid. The printout should state this and give each side's count, I_p and centroid, so the later force calculation can be checked by hand.

Today Oli_Systemdarstellung writes the whole pattern's centroid (fp->x_c, fp->y_c) and then goes straight to the sketch and coordinates. For alternately driven fasteners the force calculation is moving to per-side patterns, through Vbm_Side_Patterns and Get_Side_Shares. A reader of the system description would then see a centroid and polar moment that the forces no longer use. I call Vbm_Sides_Matter with a local Vbm_Side array. It is probably a wrapper around Vbm_Side_Patterns on the current pattern, and I still need to confirm it fills both entries before returning true. Only when it returns true do I print the explanatory sentence plus one line per side. When the sides' patterns equal the whole pattern's halves, the output stays exactly as it was.

I print the side with fewer fasteners first, with a tie going to side 0. This matches the order the force lines use ("Seite mit 17", then 18), so the two parts of the printout read consistently. Each line shows sides[k].n out of fp->count, then I_p in cm² and the centroid in cm, using the existing sub- and superscript escapes. A test on the 5 x 3 bending splice should pin down the side lines: 7 of 15 with I_p = 444 cm² and centroid (15, 0), and 8 of 15 with 666 cm².